An interval-trend log holds samples and events, and code that steps through it has only a forward cursor. It cannot ask which item comes right after a given date. I need to give a date and get the next item, sample or event, in the same encoding the cursor already uses. An event at the same second as a sample should come first. A date outside 1998 to 2199 should return nothing. This lets callers jump to a point in time.

Today clsInterval only walks its items through getOrder. That returns n > 0 for sample n − 1, −n for event n − 1, and 0 at the end. Nothing maps a date to a position. I will add a lookup per list, for samples and for events. Each returns the row, from `first` on, with the earliest time strictly after the date, or −1 when there is none. A combined lookup then turns the two results into getOrder's encoding. Both per-list searches run the same loop, so I will write one small template in an anonymous namespace. It takes an accessor for the time field.

I compare times through OleDateToSeconds rather than comparing raw OleDate values. Then fractional noise cannot split items that share a second, and "same second" means exactly that. I use a linear scan instead of a binary search. I don't want to rely on the rows being sorted by time, and the logs are small. The scan runs up to dataCount_ and eventCount_ rather than the vector sizes. I need to confirm those counts never exceed the sizes of rows_ and events_. A negative `first` is clamped to 0.

On equal times the scan keeps the last row, because it accepts t <= bestTime. In the combined lookup, sampleTime >= eventTime picks the event, so an event at the same second wins. The date guard is strict on both ends. The header comments must describe all of this. Tests should pin down:
- the strict "after" boundary;
- the last-row tie-break;
- the event winning a tie;
- only one list having a match;
- neither list matching;
- dates at and beyond the 1998 and 2199 bounds.